The bad-entry tests (a dangling link, a link to a directory, a link to itself, a directory with a record or backlink file's name, a dangling link for the empty name) run only against the real file system. The in-memory platform cannot stand in for them, because it does not follow symbolic links the way the system does. I want the in-memory platform to treat these entries as the real file system does, with the same open errors. The same cases should then run there too, so the open, check, repair and compact behaviour is covered on both platforms.

Today, when `MemoryDirectory` opens an entry, it looks the name up in the directory and uses that node as it stands. The only special case for a link is that a `CreateTruncate` open of a symlink node returns ELOOP. Any other open of a link is never resolved to what it names, so a dangling link never gives ENOENT, a link to a directory never gives EISDIR, and a link to itself never loops. `FileNode` has no field for a link's target, and `walk` does not handle "..". That is why the in-memory platform cannot reproduce the bad-entry cases.

My plan is to give `FileNode` a `link_target` and add a `follow` helper that resolves a link the way the system does. An absolute target is used as it is. A relative target is joined to the directory that holds the link. The parent part of the joined path goes through `walk` and the last piece is looked up in the directory it reaches, repeating while the node is still a link. After 40 hops it returns ELOOP, and a missing piece gives ENOENT. So the self-referencing "l.qdb" ends in ELOOP, and "/outside/x.qdb" ends in ENOENT. A link to "/outside" resolves to a directory, and the existing EISDIR check in open then refuses it. The loop stops at a symlink node that carries a `refusal`, probably so that entries which already model a refusal keep it. I'll teach `walk` "..": it keeps a stack of the directories it passed through, and at the root ".." leaves it where it is, as the system does.

Open keeps its early ELOOP for a link under `CreateTruncate`, and then follows. A creating mode never makes a file where a link points: if the target is missing, `follow` reports ENOENT rather than inserting a node. This matters for the test's last assertion. The `MemoryFile` is then built on the followed node, so reads and writes reach the target's bytes.

I could instead fake each case with a preset `refusal` carrying the expected error. That would only copy the expected strings into the fixtures and would not show that the tool behaves like the system. Following links for real also serves the backup command, which reasons about links and "..".

In the test, each `EntryCase` gets an `in_memory` setup that builds the same entry in `TOOL_DIR` pointing into /outside. The FIFO case is left null, because the in-memory platform does not model it, and a filtered list keeps only the cases that have a setup. That filtered vector needs a name generator that turns each case name into letters, digits and underscores. The test then checks the following. `Database::open` yields the same error text as on disk, or succeeds where the real case does. `check` exits with `EXIT_DAMAGE_LEFT` and names "<entry>: cannot be opened: <error>", followed by the consequence. `repair` and `compact` also exit with damage left and leave a snapshot of the directory unchanged. /outside stays empty.

Before running the tool I drop the opened database by assigning an error to it, probably so it holds nothing the tool then needs. One thing still needs a look: that the in-memory `IoError::os` codes display with the same text as real OS errors, since the expected strings are shared between both suites.